The KbmFile class mixes naming styles. Its methods and callbacks, such as RoundChannel, PackPixelPair, SwapHeader, ConvertFrames, OnChange and the progress callbacks, are PascalCase, while load, save and setTyp are camelCase. Callers have to guess the case. The public API should use one camelCase convention, and every caller should build against it.

This file has a twelveBit helper that walks every scanline of a copied frame. It replaces each pixel with qRgb of KbmFile::RoundChannel applied to the red, green and blue values, which snaps each channel to the nearest multiple of 17. The rounding stays exactly as it is, and only the name changes to roundChannel. A hard rename fits better than a deprecated PascalCase alias, because keeping both names would leave the same inconsistency in place and every caller is inside the project.

The rename covers the whole class. That means packPixelPair, swapHeader, convertFrames, onChange, onLoadProgress, onConvertProgress and onSaveProgress, the private imagesChange, and FrameList's onChange hook that KbmFile assigns in its constructor. The deviceLevels table and its doc comment, the header comments that mention OnChange, and the format tests all refer to the old names and need updating too. Anywhere else that wires up the callbacks probably does as well. Accessors such as Version() and Frames() keep their case in this pass. The existing tests already check roundChannel against (v + 8) / 17 * 17 for every byte value and check that swapHeader swaps twice back to the original header. Once they compile under the new names, they confirm that behaviour is unchanged.